The sensitive demodulator (DemodSensible=1 in the ini) should help the M12 and iMet families as it does the M10/M20. At 6 dB SNR behind the receiver's 6 kHz low-pass, with the transmitter's bit rate off by about 1% or with a very weak or very strong level, those two families should still recover every frame with correct values. They should never get fewer frames than the exact mode, hand over no frame that fails its check, and produce nothing from noise alone. The exact mode must behave as it does today.

In the sensitive mode the M10/M20 rows already switch to their own path, DemodM10Sensible. The M12 and iMet rows of the family table have no sensitive entry points, though. With DemodSensible set they are probably still served by the exact M12Path and ImetPath. So a user who turns the mode on for these sondes gains nothing at low SNR, where the exact demodulators start to drop frames. The plan is to give each family its own sensitive path, M12Sensible and ImetSensible. The Station owns them next to the exact ones, they are passed through Recepteurs, and they are wired in as the rows' DemarrerSensible and BlocSensible.

I keep the sensitive paths separate instead of retuning M12Path and ImetPath. That way the exact mode and its existing tests stay untouched, and the two modes can be compared on the same input. The M12 start hook still sets m12.EchParBit. The M12 block hook sends the scope capture mode (bEnrScope) to the exact BlocM12, because capture records and decodes nothing and should act the same in both modes. I also widen the saved packet start in ImetPath::ImetEchantillon from 32 to 64 bits. That keeps EchDebut's full value when a slot is reused, which matters on long recordings. The benchmarks gain a sensible argument, so the cost of each path can be measured against real time.

The test analyses the same simulated flight twice, once with DemodSensible=0 and once with DemodSensible=1. The channel is fixed: passeBas 6000, seed 9, the given SNR and amplitude, and a transmitter rate offset in ppm. First it asserts that session.sensible really came on, so a silently ignored key cannot pass. The sensitive NbTramesOk must be at least the exact one and must equal kNbTrames. The message view must hold kNbTrames releves, and decodees[k] must be k, so each frame keeps its own slot. Each record is compared field by field with the test track: ComparerM12 for M12, and ComparerImet with the decoded text for iMet.

The total frame counter pins down that nothing bad gets through. For M12, NbTrames must equal kNbTrames, so every frame counted also passed its check. For iMet the test expects NbTrames to be 0, so that counter must not grow in this configuration. I should still look at how the iMet path counts frames, to be sure this is the right expectation and not just today's side effect.

The cases cover 6 dB SNR for both families, a fast and a slow transmitter at plus and minus 10000 ppm for both, and for M12 amplitudes of 500 and 30000. Those cover bit-clock tracking, a weak signal near quantisation, and a strong one near clipping after noise is added. Each case is named after its parameters so a failure points straight at it.

Noise alone must still yield nothing. The existing NoiseAloneGivesNoFrame loop gains the M12 and iMet sensitive configurations. In those it checks more than NbTramesOk at 0 and an empty decodees list: it also checks that LignesTrames finds no message line starting with a slot number. A more permissive demodulator is most likely to invent frames from noise, and this is where that would show.